Setting an aperture's delay quantization step or its soft/rigid baffle can only be done through the string-argument command handlers, which write the aperture fields directly. Programs that drive the library from code need a typed call for each setting, like the other xdc_ aperture setters.

Right now cmd_quantization parses the step and writes ap.quant_step and ap.quantize itself. quantize becomes 1 for any nonzero step and 0 otherwise. cmd_baffle turns the parsed integer into 0 or 1 and stores it in ap.soft_baffle. Because that logic lives inside the command layer, a caller working from code has to copy it, and the copies could drift, for example by setting quant_step but leaving the quantize flag stale. I'll move each piece into a typed setter next to xdc_center_focus and declare both in the header with short comments. The commands then only parse arguments and call the setters, and cmd_quantization keeps its warning about the focus time line.

Unlike most xdc_ functions, these setters don't need sys_con, so I leave that parameter out. Edge cases: a step of exactly 0.0 turns quantization off. Negative steps stay as they were, since any nonzero value enables quantization, and I'm not changing that here. Tests should check that quantize follows the step, including switching it back off with 0, and that soft true and false map to 1 and 0.